The error types that the terminal, platform and HTTP code throw still live under the old `wirelet` header and namespace. The rest of the code already sits under `velmora`. Code and tests should refer to them as `velmora::base` errors from `velmora/base/errors.hpp`, so the naming is consistent.

This test file for `RawModeGuard` includes `wirelet/errors.hpp`. Its pipe test expects the guard to throw `wirelet::OSError` when handed a descriptor that is not a terminal. The header comment for `RawModeGuard` names the same type. Since the error hierarchy is moving to `velmora::base` under `velmora/base/errors.hpp`, every reference has to follow, or the build breaks once the old header is gone. I'm doing a straight rename instead of adding a compatibility alias. An alias would leave two spellings around, and this move is about consistency. The same treatment probably applies to the screen, HTTP client, file lock, credentials and run_capture tests, and to the `throw_errno` helper in the platform code.

The doc comments on `Recorder`, `Screen::attach` and `FileLock` also name the old type, so they need the same rename. Nothing about behaviour changes. The test still pins down that a non-terminal descriptor is refused with an `OSError`, now under its new namespace. Both pipe ends still get closed afterwards.